The rigorous traverse adjustment reports only each point's standard error in X and in Y. The office also needs each point's overall positional error (点位中误差), its standard-error ellipse with semi-axes and azimuth, and which station is the weakest point (最弱点). Those are the figures a traverse report is judged by.

Today the loop over net.points fills in mxMm and myMm. It takes the square roots of the diagonal of the inverse normal matrix and scales them by sigma0 and 1000. The off-diagonal term qxy goes unused, yet the ellipse depends on it. I'll compute all the figures in one place from the 2×2 block (qxx, qyy, qxy) and the scale. mp is sqrt(qxx+qyy). The semi-axes are sqrt(mean ± spread), with the minor clamped at zero against rounding. The azimuth is half of atan2(2qxy, qxx−qyy), shifted into 0–180. Using atan2 gives 0 when the errors are equal all round. RigorousPoint gains mpMm, majorMm, minorMm and majorAzimuth. Known points stay at all zeros. RigorousTraverse gains weakest, which I update while pushing the points, by the largest mp.

A test should pin the open traverse where along and across are independent. There, point 2's major axis is 32.5223 mm across the line at 90°, its minor axis is 21.2132 mm, mp is 38.8291 mm, and weakest is 2.